The settings form keeps its own private copy of the display-filter bit values: off, show matching, hide matching, by level and by facility. The code that actually filters the message list has to read the same stored byte. Two separate definitions of one stored value can drift apart. If that happens, the dialog shows or saves a filter that differs from the one the viewer applies, and saved settings could be misread. The form should use the same bit meanings as the filtering code, with no change to the values already stored in users' settings.

Today the anonymous namespace at the top of the form code defines five uint8_t constants. kDispNoFilter is 1, kDispShow is 2, kDispHide is 4, kDispLevel is 8 and kDispFacility is 16. FormFromSettings tests dispFilter against them. The show bit is checked first, then the hide bit, and two separate checks set levelChecked and facilityChecked. ApplySettingsForm writes the no-filter value when the mode is NoFilter. Otherwise it starts from the show or hide bit and ORs in the level and facility bits. Nothing ties these numbers to whatever decodes dispFilter when the list is filtered. That duplication is the problem.

I am replacing the private constants with the shared ones from display_filter.h: kFilterOff, kFilterShowMode, kFilterHideMode, kFilterByLevel and kFilterByFacility. I am not moving the form's constants into a header the filter code would include. The filter module owns the meaning of the byte, so the form should depend on it, not the other way round. The shared constants must keep exactly the old values 1, 2, 4, 8 and 16, or existing saved settings will decode differently. They must also fit in std::uint8_t, since the result is still built in a uint8_t before it goes into dispFilter.

The decoding order stays the same. A byte with both the show and hide bits set still reads as ShowMatching. A byte with neither bit set leaves filterMode at its default. The level and facility flags are still read independently of the mode. A test should fix the literal values of the five constants and round-trip every mode with each checkbox combination through ApplySettingsForm and FormFromSettings. It should also check that NoFilter stores only the off value, even when the checkboxes are ticked.